Figures can only be written out as SVG today; there is no way to show them in on-screen windows that redraw at any size and report closing or moving back to the interpreter. Without this, users cannot see their plots interactively while scripts run.

The SVG canvas header includes the canvas interface from graphics and overrides beginFrame with only a frame index and plot area, and text with position, markup, placement and angle. A window that paints figures needs more than that. It has to fill the whole frame with its background colour, so beginFrame must also receive the frame area and the frame's background. It also needs to know text colour and size, so text must take a TextStyle. Because the canvas interface now serves platform windows and image writers, it moves to platform/Canvas.h, and the include here follows it.

The SVG output must stay comparable byte for byte. So SvgCanvas takes the new arguments and ignores them. It still draws no background, so the reader's page shows through, and texts stay black at the reader's size. I note both choices in the header.

Frame::draw has to pass framePixels_ and background. Every other Canvas implementation, and any test fake, probably needs the new signatures too. A test should check that the SVG text for a fixed figure is unchanged.